The mixed-title benchmarks hand the title's window straight to `renderWindow`. Now that `TitleWindow::window` holds an owning handle instead of a plain pointer, that no longer matches what the renderer accepts. Update the benchmarks so they build against the new ownership model and keep measuring both the first-picture and next-picture render paths as before.

`BM_MixedTitleFirstPicture` and `BM_MixedTitleNextPicture` build a `TitleWindow` and pass `title.window` directly to `lv::render::Renderer::renderWindow` along with a scale of 1. `TitleWindow` now owns its window through a smart handle, probably so the window is released when the fixture goes out of scope between iterations. The renderer still takes a raw, non-owning pointer, so these call sites need the underlying pointer via `get()`. The renderer only borrows the window for the length of the call, so there is no need to transfer or copy ownership. Changing `renderWindow` to accept the owning type would spread the ownership concern into the renderer for no benefit.

There are three call sites, and each one only borrows. In the first-picture loop, `title` is destroyed at the end of every iteration, and it should not be touched after that. `title.label` is still used through `send` for frame changes and is left as it is. I still need to confirm that `TitleWindow` itself compiles with the new member and that no other benchmarks use `.window` the old way. Compiling and running both benchmarks across the range is the check: the reported complexity should still track `state.range(0)`.